The glyph index keeps two fixed 65536-entry static int arrays (glyph per code, byte offset per glyph) that exist for the whole run, just so lookups work during other files' static set-up. That need should be gone now, so these tables should be ordinary dynamically managed storage.

Today glyphindex declares glyphofcode and startofglyph as plain static int arrays of 65536 entries. They use -1 for an absent code and for an incomplete glyph. The header comment says they are plain arrays so lookups work even from other files' static set-up. A plain array is zero-filled before any constructor runs, whereas a vector defined in another file might not be constructed yet. The status bar and button group are now probably created inside main, after static initialisation, so I expect no static-time lookup remains. I still need to check that no global object draws text before main. With that constraint gone I can make both tables std::vector<int> and add the vector include.

The definitions in the source file have to change to match. The build that runs when a font is installed must size each table to 65536 entries and refill them with -1, so a rebuild leaves no stale entries. I also need to check what find and scan do before any font is installed. If the tables start empty, indexing them would be out of bounds, so either the definitions are sized up front or lookups guard against an empty table. A test should cover a lookup before installation, codes with and without a glyph, and a second font install replacing the first font's entries.